When a file's alias is read from the older name field, every byte is appended to the string as a raw char. That means accented or other non-ASCII names end up as invalid UTF-8 in a string that the rest of the program treats as UTF-8. These names should come out as proper UTF-8 text so they display and compare correctly.

In TMFolder::GetFileAlias, the branch that reads up to kEm1NameLength bytes does `result += static_cast<char>(c)` for each byte. Any byte of 0x80 or above is therefore stored as a lone high byte. The other string code, such as StringFromUTF8String and the character-counting edit position in text entry, expects UTF-8. A lone high byte there is probably shown as U+FFFD or miscounted. In this field each byte is the character with that code, as in Latin-1, so the fix is to encode each byte as one code point. The UTF-8 library already has an Append helper in an anonymous namespace that does exactly that. I'd rather expose it as AppendUtf8 and call it than write a second encoder here.

Exposing it means moving it out of the anonymous namespace and renaming its callers in StringFromUTF8String. I also declare it in utf8string.h and include that header here. ASCII bytes still come out unchanged, and the loop still stops at EOF. The other branch, at kEblNameOffset, probably needs a look to see whether it has the same problem. A test should pin down that a name holding, for example, byte 0xE9 comes back as the two-byte UTF-8 form of é.